The blue pill-shaped primary button style is defined on the welcome screen widget, so the developer dialog and its tests have to include that widget just to style a button. The theme colours also sit in the style sheet header. The shared button look and the theme should live in one place that any widget can use without depending on the welcome screen.

At present this header declares a Theme namespace holding colour constants such as Window, Base, Button, Border, Text and Accent, next to appStyleSheet(). Meanwhile WelcomeScreenWidget has a static primaryButtonStyleSheet() that hard-codes #0a84ff and the hover and pressed colours. DeveloperWidget's project-type dialog and its test include WelcomeScreenWidget.h only to call that function, which couples an unrelated dialog to the welcome screen. I am moving the namespace into its own Theme header and making primaryButtonStyleSheet a Theme function. This header then includes it so that existing users of the colour constants still compile. A new standalone header is better than leaving the colours here, because button styling is not part of the application style sheet.

The returned string has to stay byte-for-byte identical. primaryStyleIsExact compares it to a literal, checks that it is 208 characters long, and samples a painted pixel. I am updating the welcome screen and developer callers, and both tests, to include Theme.h and call Theme::primaryButtonStyleSheet(). I am also removing the declaration and definition from WelcomeScreenWidget.